The service now says "Listening for terminals on every address port N" when it listens on all addresses. The test helper that starts the service and reads the port from that line does not match this wording. It then waits until its deadline and fails. It should read the port whatever form the address takes.

Today `ServiceProcess::start` reads standard error after the process starts, looking for `^<6>Listening for terminals on \S+ port (\d+)`. The `\S+` only allows a single token with no spaces, such as a dotted address. The service's `listening` handler now writes "every address" when the listen address is `QHostAddress::Any`. That phrase contains a space, so the match can never succeed. The loop then runs until its 30000 ms deadline or until the process exits.

I'm loosening the address part to `.+` rather than adding an explicit alternative for "every address". That way any later rewording of the address text won't break the helper. With `MultilineOption` and no dot-matches-newline flag, `.+` stays on one line, and the trailing ` port (\d+)` still anchors the capture. The helper passes `--listen 127.0.0.1` itself. A test covering the every-address case probably relies on `extraArguments`, which come after the defaults, overriding it, and I need to confirm that the last value wins. A test should start the service listening on every address and check that `start` succeeds with a nonzero port. While here, I'm joining the `setArguments` call onto one line to match the formatting used elsewhere.